There is no test for a Ctrl-C that lands after a fleet `write-all --backup` has kept its backup but while the write's port is still being opened. In that case the run should exit with 130 and the machine's report should say it was stopped while its port was being opened and that 0 of 113 parameters were written. Without this, a user could be misled about whether the control was changed.

Interrupting a fleet write at this point is hard to time. The backup and the write each open their own connection to the control, and the backup reads every row before the write begins. So I need a device server that truly relays the first connection to the network control and then accepts later connections without ever answering them. That is what the new LoopbackRelay in the loopback support does. It runs on its own thread, stops through an eventfd, and counts the connections it has taken. It builds on LoopbackPeer, which now exposes its listening fd. Counting connections gives me a plain condition to wait on: Connections() == 2 means the backup is done and the write is stuck opening. A sleep or an output scrape would be much less reliable.

The test starts the control with dialect 1 and puts the relay's rfc2217 URL in the hall. It waits up to 60 seconds for the second connection, sends SIGINT, and expects exit 130. The output must show machine "a", its URL, "1 interrupted", "stopped while its port was being opened" and "0 of 113 parameters written before the stop". This pins down that the backup's reads do not count as writes. I also add the PtyPort include, which the fixture probably needs.